When a user enters a non-numeric coordinate, either while adding a point to the grid or while editing an existing point, the app shows a raw error box such as "'1,5' is not a valid floating point value". The dialog is then gone and the typed input is lost. Instead, the dialog should stay open and show a Korean warning that names the field and the bad value. The user can then correct the entry or cancel. The project data and grid must stay unchanged either way.

Right now both the new-point dialog (TDataNewForm, opened by btnGridAddPoint) and the edit dialog (TPointDialog, opened by double-clicking a NiceGrid1 row) accept OK no matter what the coordinate fields contain. The conversion happens later, and a bad value such as "1,5" in Y or "x" in Z raises a generic float-parse error. That error surfaces as an Error box with the conversion message. The existing tests pin down that text, and also that the row count, the codes and Z are left untouched. The real problem is that checking happens after the dialog has closed, so the user has no chance to fix the typo.

I want OK to check X, Y and Z itself. On a bad value it shows a Warning worded like the per-field messages the other test data already expects: "Y 값 '1,5'은(는) 올바른 숫자가 아닙니다. 고쳐 입력하십시오.", plus the empty-field variant "Z 값이 비어 있습니다. 숫자를 입력하십시오.". The dialog then stays open. Keeping the late catch and only rewording its text would still throw away the user's input, so that is not enough. Something to check further: whether the shared validation lives in one helper, and whether the form code still needs its own try/catch once dialogs never return bad text.

In this test file the single-answer helpers have to become scripted interactions. The script types the bad values, clicks Button2 (OK), which is refused, and then clicks Button1 to cancel. For the edit case, answerEdit has to be told the dialog ends rejected. The tests should pin down that exactly one Warning with the field-specific text appears, and that no Error appears. They should also confirm the grid, the codes and the stored Z stay as they were, and that the grid layout stays fitted.